RGB565 and RGB555 packing and widening are written out by hand in many places: the Glide board helpers, the vectorised span renderer, LFB write handling, texture decoding, buffer clears, PNG frame output, the SDL backend and test helpers. The copies differ slightly, for example in how key555 is built. They should all share one definition so that every path packs and widens 16-bit pixels identically.

Right now this header defines Pack565, Unpack565 and Unpack555 as inline helpers. The widening repeats the channel's high bits in its low bits, as the board does: a 5-bit value v becomes (v << 3) | (v >> 2). The span renderer keeps lane-wise copies, Unpack565Lanes and Pack565Lanes. The PNG writer and the SDL ToArgb each widen 565 inline again. The LFB code builds key555 with its own shifts, the texel converter packs with masks, and the PNG test reader packs with shifts. Any fix to rounding or bit layout would have to be found and made everywhere.

I'm moving a scalar and a lane-templated form into base/pixel16.h, under the arena namespace. The SIMD path can then instantiate Widen565<U32>/Pack565<U32> instead of keeping a parallel copy. I'm dropping the local helpers here and including the new header. Every caller switches over, and since Pack565 now returns a wider type, each caller casts to uint16_t. The mask-based packers (entry & 0xF8 etc.) take the top bits just as Pack565(Rgb(...)) does, so results should match. Tests should check round-trips for Widen/Pack of 565 and 555 at channel extremes (0, 0x1F, 0x3F). They should also check that lane and scalar versions agree, and that the keyed-555 fill still matches only when Widen555(Pack555(key)) equals key.